The command-line help for --dpi and --paper spells out the allowed DPI range, the default DPI and the list of paper names as literal text. That text can drift from the values the program actually uses and accepts. The help should always match the real limits, the real default and the paper choices the parser accepts.

Today RenderOptions hard-codes "1..2400 (по умолчанию 96)" in the dpi description and "96" as the option's default value. The paper description lists "A5, A4, A3, Letter или Legal" by hand. The parser's error for a bad paper name carries its own copy of that same list. So the numbers and names live in several strings that nothing ties to the constants that govern output. The cleanest fix is to build the help from the shared definitions. I take kMinDpi, kMaxDpi and kDefaultDpi, which I expect from compose/SheetOutput.h, so I include that header. The paper list comes from paperChoices().

The default value string becomes QString::number(kDefaultDpi), so the help text and the parsed default cannot disagree. The "по умолчанию A4" wording and the "A4" default for paper are still literal. That is acceptable for now, but worth a note. The parse error for an unknown paper name should call paperChoices() too.

A test should check two things. The --help text should show the constant bounds and default. An unknown --paper value should report exactly the paperChoices() list.